The stream-driver entry points and the device manager carry device and open contexts as 32-bit values. On a 64-bit host, a driver cannot hand back a pointer as its context without losing the upper half. Contexts should be pointer-width throughout, as in the Windows CE stream interface.

Today `Init` and `Open` return `DWORD`, and `Deinit`, `Close`, `Read`, `Write`, `Seek`, `IOControl` and the power calls take a `DWORD` context. The device manager's `StreamEntries`, `Device::context` and `File::openContext` store these as `DWORD`. `DWORD` stays 32 bits on a 64-bit build, so a driver that returns the address of its own state gets it truncated. I'm widening only the context positions to `DWORD_PTR`. I'm not using `void*`, because the CE stream interface spells these contexts as `DWORD_PTR`, and drivers here return small integers such as 0x77 or 0x1000. Byte counts, access, share and the `DWORD` results of `Read`, `Write` and `Seek` keep their width.

Every definition and every function-pointer type that calls through these has to move together, or a call goes through a mismatched signature. That covers the CAN driver's exports, the test driver and the loader fixtures. In this test, `InitFn`, `OpenFn` and the local `context` variable follow. `EXPECT_NE(context, 0u)` still reads correctly for the wider type. The test driver's `%lx` prints now need explicit casts to `unsigned long`. A test could usefully pin that a context with high bits set survives the trip from `Init` through `Open` to `Close`.